Every operator table in the frontend has the type `OpSignature`, yet each object is named `op_spec_<op>`. The "spec" prefix points to a different concept, which confuses readers and anyone grepping for signatures. The global per-op objects should take names that match their type, applied the same way across every op family.

Today each op family's source file defines one `const OpSignature op_spec_<id>` per operator. The reduction ops, softmax and layer_norm are here; elsewhere there are conv/matmul/linear, reshape/transpose/concat/slice_by_index, and the elementwise and unary ops. Each object pairs a parameter list with an inference function such as `infer_reduce`. The header declares all of them through the `VORN_MIL_OP(id, text)` X-macro over mil_ops.inc, which pastes `op_spec_##id`. Because the declaration is produced by token pasting, the rename has to happen in the macro and in every definition at once. If any definition is missed, it links against a name nobody declares. Worse, any user of the old extern name fails at compile time, because the header no longer declares it.

I'm renaming to `op_signature_<id>` rather than adding aliases. Aliases would leave two names for one thing, which is the confusion I want to remove. This file's definitions are plain renames. The shared `kReduceParams` and the inline parameter tables stay as they are. Anything else that pastes `op_spec_##id`, probably a registry that expands the same .inc, still needs a look. A full build and link is the real check, and existing op inference tests should pass unchanged.